After a statement call that the front answers on its own, such as closing a cursor over rows it holds itself, asking for diagnostics can return old records from the back-end statement, left by an earlier call. The same can happen on the connection. Also, whether a call clears its records at all depends on each method remembering to do so. Every ODBC call, except the ones that read diagnostics, should start with an empty record set, on the front and on whatever back end it reports for. A client should see only the records of the call it just made.

Right now each operation in MySQLImpersonatorStatement (closeCursor, executeQuery, execDirect, prepare, execute, paramData) starts by calling diagnostics_.clear(). That only empties the front's own header. The front answers with the target's records whenever it holds none, so whatever target_ kept from an earlier call comes back. closeCursor over a local result never touches target_, so it can report something from a previous back-end execution. A method that forgets the clear line gets the same problem, and the impersonator connection has the same shape.

I want clearing to be one virtual step on the handle, clearDiagnostics(), run at the start of every call except the ones that read the records. SQLCancel is the exception: it clears only when nothing is running. The statement override clears the base header and then target_'s. It checks that target_ is non-null, because the hook may run before a back end exists. It stays noexcept because it runs before any work. Once that exists, the per-method clear lines go, or they would run twice. The caller that invokes the hook at each entry point still needs a look to confirm it covers every call. I considered clearing target_ inside each forwarding method, but that repeats the scattered pattern I am trying to remove.

Other code has to follow. Environment::endTran should clear each connection before calling endTran on it. bindCol and bindParameter should clear the descriptor whose records become the statement's. columns should drop the back end's cell-by-cell records when it succeeds. A test should cause a back-end warning, then make a front-only call such as closeCursor on a local result, and check that SQLGetDiagRec returns SQL_NO_DATA. It should also check that a failing call still reports its own record, for example 08S01 when the connection is not connected.